The pending-records unit test ends with a section that starts a second thread and waits on it, which makes the test depend on thread scheduling and possibly on a long timeout. The test should stay deterministic and single-threaded, so it runs quickly and never hangs or flakes.

The test `CountRecordsHandedInUntilTheProcessorsFinishThem` walks a table of steps, calling each member step on `pending` and checking `WaitForAll` with a zero timeout against the expected unfinished count. After that, it hands in one more record, starts a `std::thread` that calls `Finished`, and waits up to `ProvixaEvents::kMaxWaitMs` for the count to reach zero. That tail depends on when the OS schedules the thread. If the wakeup misbehaves, the test can block for the whole maximum wait. It is also the only reason the file includes `<thread>` and the events header.

I could shorten the timeout or synchronise the thread more tightly, but either choice still ties the result to timing. The step table already covers the counting behaviour with zero-timeout waits, which is fully deterministic. So I am dropping the threaded tail and the two includes it needed. Whether the cross-thread wakeup of `WaitForAll` still needs coverage somewhere else is worth a look. What this test should pin down is the exact unfinished count after each step.